Finding the calls inside a TypeScript function or method is slower than it needs to be. The walk visits every named node under a body and compares kind names as strings, even in large stretches that cannot hold a call. I want that work cut down. It must still find exactly the same bare and qualified calls, in the same order, and it must still stay out of nested classes, methods and function declarations. Callers and the linker depend on that order.

Today `walk_calls` keeps an explicit stack of TSNodes. It pops one node, skips it if `is_walk_boundary` matches its kind string, and handles it if it is a `call_expression`. Then it pushes all named children. Because the last child pushed is the first popped, the calls come out node first and then children from last to first. That is why the callees for an if/else come out "c" before "b", and "after" before "go". Every named node is reached and every kind is compared as a string, whether or not its text could contain a call.

A call needs either a '(' for its arguments or a '`' for a tagged template. So I can pass over any subtree whose bytes contain neither character. I'll answer that question from a sorted list of those offsets per file, with a cursor that moves forward as the walk asks in source order. I'll also compare grammar symbols instead of kind names. A tree-cursor post-order walk in source order, read backwards, gives exactly the old order, so I collect the calls and then go through them in reverse. The check is only ever too cautious: a '(' inside a string or comment just stops a skip and can never invent a call. I still need to confirm where the symbols and marks are built, and that the marks' position is reset for each walk.

The test should pin both the callees and their order across several cases. These include tagged templates with calls inside `${}`, optional-call syntax, decorators on a skipped class, parentheses only inside strings or comments, and `new` or member access with no call. They also include nested boundaries, arrow bodies, and broken input where error recovery still leaves calls to find.